A quiz taker who cannot see the screen well has little to go on. Screen readers announce only "A", "B" and the like for the answer buttons, without the answer text or the question. They say nothing useful about the picture, movie or sound that goes with a question. The quiz window also cannot read the question aloud by itself. Each new question should be announced in full, with its answers and a description of any media. The taker should also be able to press F5 to hear the question read aloud, and press it again to stop.

Today showPanel puts the question's panel in view, sets the focus policies, and also moves the focus to the first answer button. It does this before ShowQuestion has filled in the labels, so a screen reader announces the button with stale or bare text. The radio buttons carry only their letter, and the answer sits in a separate label (lblMAnswer). The question labels are tied to nothing. I will move the focus step out of showPanel into a new presentQuestion, called at the end of ShowQuestion. It names each button "letter: answer", sets each panel's description to its question, and only then focuses the first answer. If that button already has the focus, setFocus sends no new event, so I raise a QAccessible Focus event myself so the new question still gets announced. describeMedia sets picPic's name and cmdPreview's description to the kind and file name. UpdateCounters clears both.

For reading aloud, QuizForm catches an unmodified F5 in keyPressEvent and ignores auto-repeat. It forwards the key through a handler that attachRun binds to QuizRun::readAloud, which toggles a Speech service between say and stop. questionForReading joins the count, the question and the answers, and ends each part as a sentence so the engine pauses. Speech must stop on a new question and on answering, so it does not talk over the feedback. With no engine, F5 does nothing. Tests with a fake Speech should check the text that gets read, the toggle, the stops on answer and on the next question, and silence when no engine is present.